Writing a block's output over a file that is already there is not all-or-nothing today. The old file is emptied the moment the block starts. If the block then fails, is aborted or the program crashes, the user is left with a half-written file or with no file at all. The older file should be replaced only once the new text is complete, and otherwise stay exactly as it was. Folders, read-only files and anything that is not a plain file should be refused rather than overwritten. For KMZ output, a user's ".kml" of the same name should never be touched.

Right now `OutFile::Create` opens the name with `O_CREAT | O_TRUNC`, so an existing file is emptied before a single byte of the block exists. `Discard` then deletes whatever is left, which means a failed block destroys the user's previous output. The KMZ path makes this worse. It moves an existing ".kml" aside to "._$$" while it builds the archive. A crash in that window leaves the user's file under a name they won't recognise.

I want the text to live somewhere nameless until `Close` succeeds, and only then take the real name. On Linux, `open` on the target's folder with `O_TMPFILE` gives exactly that, and the unnamed file is then given a name with `linkat`. Linking by descriptor with `AT_EMPTY_PATH` can fail for lack of privilege, so I fall back to linking through /proc/self/fd. Where the file system refuses `O_TMPFILE`, I fall back to a staging name of target plus ".$$$". In both cases the finished text probably replaces the target by rename, because a link cannot replace an existing file. If anything fails, `Close` throws and the older file stays. Truncating in place can never give that guarantee, which is why I'm not just adding more cleanup to it.

Several edge cases need care. A symlink under the output name should be written through, the way opening it for writing would, so I resolve it with `canonical` and replace the file it points to, leaving the link itself alone. The older file's permission bits are recorded and kept. I refuse a folder, a non-regular file, a file with no write bits, or one the user cannot write (root skips the `access` check), and I report these with the existing "  Can't create: " path. The KMZ scratch file is the program's own, so a `temporary` flag lets a stale one be replaced, though never a folder of that name.

Other code has to follow. The deflater can no longer reopen the document by name, so it needs its own read descriptor for the text written so far. The KMZ writer should check early that the ".kmz" itself may be replaced, build its archive under a scratch name, and stop parking the ".kml" altogether. A file parked by an earlier run is the user's, so it gets renamed back only if nothing has taken its name since, and is never deleted. Tests should check that an aborted block leaves the old bytes and mode intact, that a read-only file or a folder is refused, that a symlink stays a symlink, and that a same-named ".kml" survives KMZ output.